The simulator's poll-building entry point takes the project's whole poll table, even though it uses only each poll's slave ID. Every caller and test has to build full poll records for that. It should take just the slave IDs, so the simulator interface no longer depends on the polls table.

Today the header declares `simulatedPolls` with a `PollList`, so it has to include the advanced polls table header. The implementation walks the `ModbusPoll`s and reads only `slaveId`, which it passes to `numericCell`. The test builds a two-element `PollList` and sets `slaveId` on each entry just to feed two strings in. Taking a vector of slave-ID strings instead describes what the function actually consumes. It also lets me drop the table include from the header.

The main program now has to include the polls header itself. After reading the project, it copies each poll's `slaveId` into the vector and no longer moves the `PollList`. The comment should say that the IDs come from the cells of the project's polls, in the converter's numbering. Behaviour does not change: the order is the same, the `kMaxPolls` check is the same, and "abc", "0" and "248" are still refused with "poll 1: slave address". The test should keep pinning {12, false, 9} and {247, false, 0}, now fed from plain strings.